The line-limit test for RequestFramer builds a table of cases whose chunk lists are held by reference to temporary arrays that die once the table is built. Reading them later is undefined behaviour and can produce garbage or crashes. The test should own its input data.

In EnforcesTheLineLimit, each Case stores its chunks as a std::initializer_list<std::string_view>. An initializer_list only refers to a backing array. When a braced list initializes that member inside an aggregate table, the array lives only as long as the full-expression that builds the table. When the loop later iterates a case and passes chunks to feed, the list points at storage that is already gone. The string_views inside still point at string literals, so those are fine. The array holding them is the problem.

The fix is to make the member a std::vector<std::string_view> so each case owns a copy of its views. feed then has to take the vector too, by const reference. Keeping initializer_list in feed alone would not fit the new member type. I'll leave a comment on the member so nobody turns it back into an initializer_list. Other direct calls to feed with braced lists should still compile, since a braced list converts to the vector. The expected lines and the overlong results stay as they are.